A table whose field holds a non-numeric token where a number belongs, or whose input ends partway through a record, is converted silently today. The unconverted numbers come out as zeros, or the record is cut short. Only an integer that does not fit 32 bits is refused. The hit tools should refuse such tables before printing anything, and the message should say what went wrong and where. A malformed input should never turn into plausible-looking wrong output.

Right now the first pass, scanHitRows, counts rows and reports through a bool long_digits whether a run of ten or more digits appears. That is the only hint that a record might not convert, so only the range fault can trigger a careful second pass. refuseRange always prints "has an integer that does not fit 32 bits", and the reason line only covers the too-large case. A token the conversion rejects outright (FIELD_NONE) or a truncated last record slips through. The link reader has the same gap: it stores unconverted fields as zeros. I want the scan to record the table's shape in a TableShape instead of a digit flag, because a shape can also raise doubt about stray tokens or a short final record, and a digit run cannot. RangeFault gains a kind, plus the fields and of counts for truncation and the expected column name for a bad token. refuseRange then picks the headline from the kind and leaves the reason line to rangeReason.

The other callers of scanHitRows have to pass a shape now, and each one should probably get a look. The header comment should list all the messages, with the 32-bit text kept for the range case. Tests should pin down four cases: a letter in a numeric column gives "expected NAME, found \"TEXT\"" with the correct line and column; a file cut mid-record gives "truncated: the last record has K of its N fields"; an overflowing integer still gives the old message; and a well-formed table with a last line lacking a line end is not refused.